While a macro runs, the Wait notice is modal and blocks every other window, the main window included. The user then cannot reach the main window's Stop or Quit. The notice should keep blocking the other windows but leave the main window alone free to take input. The main window should still be blocked by any modal window that opens on top of the notice. When the notice's modal state ends, it should block normally again.

Today vwindowMSWBlockedBy walks the modal stack from the top. A window inside the modal window, or a grab above the blocking one, goes free. Any other modal window there blocks it, so a notice blocks the main window just as it blocks every other window. I want one window to act as if a given modal window were not there. The simplest place is in that walk: I store a per-modal "passage" window in vwindowMSWNative and skip that modal when the window being asked about is exactly its passage. Because the walk continues downward, any modal window above it, or below it, still blocks.

The passage is the window alone, not the windows inside it. A compare by identity gives that without any parent check. vwindowMSWEndModal clears the passage so it cannot carry over into a later modal run. The notice code sets it only when asked to and when the main window is open. The test should pin four things. With the passage set, main is free while part, inside main, is still blocked. A notice on top blocks main again. The passage is gone after the modal window ends and begins modally again. The menu grab's free state does not change.